Long automation calls, such as pasting many lines into a word processor, fail with "Die Anwendung antwortet nicht (Zeitlimit überschritten)". They fail even when the application is working steadily. The time limit counts from the start of the call, so any call that legitimately takes longer than the bound is treated as hung. What is wanted: a backend that can report that it is still making progress should get the full bound again after each report. A call should only be declared hung when a single stretch without progress exceeds the limit. Calls from backends that never report progress should keep today's behaviour.

Today runInSession posts the work to the session thread and starts a QDeadlineTimer of deadlineMs. It then loops: it waits on the outcome's condition variable for up to ServeEventsEvery, returns or rethrows once the call is done, and otherwise checks deadline.hasExpired() before serving non-input events. The deadline is fixed when the call is posted. The backend has no way to say "I am still working", so a paste that takes many steps is cut off even though every single step finishes quickly. The goal is a bound on the longest silence, not on the total time of the call.

The backend already talks to the session through BackendHost, whose clipboardText the session implements in ClipboardHost. That interface is the natural channel, so I add a progressing() hook there. I override it in the session's host, and I rename the class to SessionHost, with sessionHost() as its accessor, since it is no longer only about the clipboard. createApplication then receives sessionHost(). The host is one static object shared by every call, so progressing() has to find the outcome that is currently running. The session thread runs one posted closure at a time, which makes a thread_local pointer enough: I set runningOutcome just before work() and clear it once the call finishes, whether it returned or threw. That avoids threading the outcome through every Object. When progressing() is called with no running outcome, for instance during an event served outside runInSession, it does nothing.

For the clock I replace QDeadlineTimer with std::chrono::steady_clock, so the stored time_point can be updated under the outcome's mutex. lastProgress starts at Clock::now() when the call is posted, which means a backend that never reports behaves as before. On each pass the waiting loop reads lastProgress + bound while it holds the lock, drops the lock, and compares that deadline against Clock::now(). progressing() takes the same mutex, so the read and the write never race. The QDeadlineTimer include goes away. Because the comparison is >=, a call that goes a full bound without progress is given up.

Edge cases. A call that reports progress but has finished is handled by the done check, which comes before the deadline check. A call that is abandoned and later reports progress only updates its own outcome, which the shared_ptr keeps alive, so nothing dangles. Work queued after it gets a fresh pointer. Creation goes through the same runInSession, so a backend that reports progress during createApplication also extends CreateDeadlineMs. That seems right. I also need to update the header comment on createObject to describe the new rule, and I have to add progressing() to BackendHost itself, probably with an empty default. The scripted Word test double should call progressing() during a configurable multi-step paste, and it must release its lock while it sleeps.

The test should pin down both sides. A call of many short steps under a bound shorter than their total must complete when it reports after each step. The same call without reports must fail with the timeout error. A test backend with a Steps(count, ms, tells) member, holding its host, covers this. Ten steps of 100 ms against a 400 ms bound gives clear margins in both directions.